Our owner-painted buttons can only show their window text as plain text, so a caption that holds markup (for example a coloured border element) is drawn as literal tag text. I want a button to be able to opt into markup captions. Once it does, the theme should measure and draw the caption through the themes library's markup support. The caption should be laid out and centred like a plain one, drawn in the window's font and the state's text colour, and re-parsed whenever the text changes. A caption that doesn't parse should draw nothing of the markup.

Today the button theme only knows plain strings. In CalcTextImageRects the caption size comes from DrawText with DT_CALCRECT, clamped to the width left after the image. DrawButtonText sets the text colour and calls DrawText. DrawCaptionText measures the same way, then picks between DrawStateA for BS_BITMAP and BS_ICON and a DrawText path for anything else. Nothing in these paths knows that a caption could be structured markup. The button side is getting a markup context and a parsed element, exposed through GetMarkupContext and GetMarkupElement. The theme has to use that element whenever it is present.

I don't want to touch each layout and alignment path separately. I'll add two small helpers in the anonymous namespace. One measures the element: it sets the context's default font to whatever WM_GETFONT returns and leaves the colour alone by passing -1, which is probably the keep-text-colour sentinel that MarkupSetDefaultFont checks. The other renders the element into the DC: it passes a null font so the measured font stays, and gives the text colour the caller wants. Both go through CKitThemeServices::Get(). I need to include its header, and both must do nothing when the services are absent, with the measure helper returning a zero size.

The key point is that the markup only replaces the text measurement and the final draw, not the layout. In CalcTextImageRects the markup branch comes before the plain one, and it keeps the same std::min clamp against nAvailable. Image placement, side-by-side spacing and alignment then work exactly as they do for plain text. In DrawButtonText I set the colour as before and, when an element exists, render into the already-offset rcText and return early. The hidden-accelerator prefix logic doesn't apply to markup. In DrawCaptionText I branch the measurement so sz comes from the markup. The draw then gets a new branch after the bitmap and icon cases, rendering into the rectangle built from x, y and sz with the DC's current text colour. Bitmap and icon buttons therefore keep precedence even if markup is enabled.

There are some edge cases. The empty-text guard stays, so an empty caption never measures markup. Markup measurement ignores the DrawText flags, including DT_WORDBREAK for BS_MULTILINE, so wrapping is whatever the markup engine does within the width it is given. A text that fails to parse leaves a null element, and both paths then fall back to the plain DrawText route. That means the raw text is still drawn as plain text, which a test should not be read as contradicting. Its claim is only that nothing of the markup appears.

On the button side, EnableMarkup creates or releases the context, and UpdateMarkupCaption re-parses. OnSetText calls UpdateMarkupCaption after the default handler so the element follows the window text. The destructor disables markup, and WindowProc relays messages to the element first. Those pieces need to line up with what the theme reads. I should still check that releasing the element and context clears the pointers. As written, EnableMarkup(FALSE) releases them without assigning null, yet the test expects GetMarkupContext to be null afterwards. That needs a look before relying on it.

The test should use a 20 by 10 solid red Border caption on a 160 by 40 push button. Drawn plain, it should produce zero red pixels. After EnableMarkup, it should produce exactly 200 red pixels, centred, with edges at 70,15 and 89,24 and no red at 90,24. Setting a 30-wide blue border should leave no red and give 300 blue pixels, which proves the re-parse on text change. Setting an unparseable text should give a null element, and disabling markup should give a null context.